Each pause in typing makes the editor stall for a moment, because the recovery copy of the card being edited is turned into RTF, written and flushed to disk on the interface thread. On a slow disk this is easy to feel. The copy should be made without holding up typing. Two things must stay true. A copy that has been dropped, because the card was saved or the run ended normally, must never reappear at the next start. An older copy must never land on top of a newer one. Repeated failures should still be reported only once.

Today the timers in TRecovery both call a lambda that runs WriteNow on the interface thread. WriteNow stops the timers and asks m_content for the bytes, which means the RTF serialisation runs right there. It then creates the private folder and calls platform::ReplaceFileContents, which writes a temporary file, flushes it, renames it and syncs the folder. Failures go through m_failureShown so only the first one is reported. All of this blocks typing. The serialisation and the flush are the slow parts.

My plan is for a pause to take only what must come from the interface thread: the card name, the basis from BasisOf, and a cheap snapshot of the document. Everything else goes to a single writer thread, the same kind of runner TVersions uses, with Run(task, onFailure) and WaitForDone, so that TVersions gives up its hand-built QThreadPool. To make this work, the content callback has to return a Content, meaning a callable that produces the bytes later on the writer thread. The caller in the program then needs to capture a document snapshot instead of producing RTF on the spot, and the header needs the new type.

Running the writes on another thread opens a race with drop. CardWritten or EndOfRun can delete the copy while a write of that card is still in flight, and the late rename would bring the file back. Holding one mutex across the whole write would close the gap, but drop runs on the interface thread and would then wait behind the flush, which defeats the purpose. So I split the replacement with a PreparedReplacement. Prepare does the write and flush outside any lock. Commit does only the rename, inside m_landing. Each card gets a drop counter in m_drops, which drop increments under the same lock. The write captures the counter when it is queued and, just before committing, gives up if the counter has changed. The uncommitted temporary file is removed by the destructor. The folder sync happens after the lock is released, with FolderSync::Later.

Ordering is the next problem. WriteNow still writes synchronously, because it is called at save points, but it first waits for queued writes so that an earlier copy cannot land over the one it makes. It can also use ContentNow when that is set. Renamed waits for pending writes too, otherwise a copy under the old name could arrive after the file has been moved. EndOfRun drops everything written this run and then waits, so nothing is still in flight when the program exits. The destructor waits as well. m_writtenThisRun now records a card when its write is queued rather than when it lands, so a normal end still drops a copy that has not arrived yet.

Failure reporting changes shape. m_failureShown becomes atomic and is set with exchange on the writer thread. Only the first failure is rethrown to the runner, which hands the message to failed, and failed calls OnFailure or platform::HandleException. I expect the runner delivers that message on the owning thread, but I still need to check that. A successful write clears the flag as before.

The tests should use a content callable that can stall inside the writer. One test covers both drop paths, CardWritten and EndOfRun: the write waits until the file has been dropped, and afterwards the file must not exist. Another makes the first background write slow, follows it with WriteNow, and checks that the later text is the one that remains.